ValorSQL takes the caller's SQL text by non-const reference and overwrites it with the owner-resolved sentence. Callers have to keep mutable locals just to pass a query, and can't pass a literal or a const string. Calling it should leave the caller's text untouched.

Right now ValorSQL resolves the "//" template with AsigOwner and writes the result back into its QString& parameter. It then hands that same string to CargarRecordset. Because of this side effect, every caller declares a plain mutable QString. In ProcesoPropio that means sesion and consulta, and other places do the same with consulta, cuenta, lectura, localidad and sql. As far as I can tell, no caller reads the string again afterwards. The only code that relied on the rewritten text is the tests.

The plan is to change the signature to take a const QString&, resolve into a local sentencia, and send that to CargarRecordset. Returning the resolved text another way would be possible, but nobody wants it. In this file, sesion and consulta then become const.

The tests that compared the mutated string need rewriting. They should check that the caller's template stays as it was. They should also check, through the Seguimiento SQL trace log, that the resolved sentence was the one actually sent, including when the query fails.